Reading a matrix XML element sizes a TMat3D (and the other matrix classes) the moment a count tag arrives. A few bytes of "numcols", "numrows" and "numplanes" can therefore make a dense matrix allocate gigabytes. Oversized elements should be refused with a clear "matrix element too large" error, with no memory taken for counts alone.

Right now the shared HandleMatXmlTag calls a per-class SetCount for each count tag. That resizes the matrix at once, the way Resize does, and TMat3D's ProcessXmlTag follows the same pattern: a count below 1 changes nothing, and any other count reallocates immediately. The counts are just words in the element, and nothing bounds them before allocation happens. The shared helper is being reworked so it holds the announced counts while FirstCell is set. It then takes them all together at the first cell, or at the end tag if the element has no cells. Before a dense matrix is resized, the helper checks the product against the cell limit. Checking each count tag on its own would not work well. The counts arrive separately, so only their product matters, and resizing dimension by dimension would still allocate intermediate shapes.

For TMat3D this means it needs its own held-counts state next to FirstCell, and the comment should say the counts are "taken" rather than "resizing at once". The TMat3D source must pass that state to the helper, along with its current sizes, the dense flag and its name. I should also check where the held state gets reset between elements. Several cases need tests. An element with huge counts raises EQELMatrixError "matrix element too large" and leaves the matrix unchanged. Counts within the limit read exactly as before. An element with counts but no cells is still sized at its end tag. When FirstCell is not set, the matrix still resizes at once. A count below 1 is still passed over.